On macOS, the walk over the Drive mounts starts the `xattr` program once for every entry it checks. That is slow, it depends on a tool being on PATH, and it quietly gives up on entries when the tool is missing or hangs. The walk should read each entry's item-id attribute itself, so that lookups stay fast and do not depend on an outside tool.

Right now `_read_item_id` runs `xattr -p` on every entry. Each run has a 0.5 s limit and an output cap, and a tool that is missing, fails, times out or writes too much all come back as "no value". `XattrWalk` looks the tool up with `find_executable` when it is built. Starting a process per entry is what makes a large mount slow, and it lets a broken tool look like "nothing matched". I mean to read the attribute directly through a small sys helper. An entry whose attribute is absent, that has vanished, or that cannot be read is still passed over. A value that is not UTF-8 text is different: the walk cannot tell what that entry is, so it throws std::runtime_error rather than guessing. For a link, the attribute comes from what the link points to.

The header comment needs to describe the new contract, including the added exception. I also want the time check to run before `list_dir`, so a directory that cannot be listed does not skip it. The tests should set real attributes on real files, skipping where the filesystem does not support them, and they should assert that the fake-program log stays empty, so no run of `xattr` goes unnoticed. They should also cover trimming, links, and invalid UTF-8. The demo fixture gets a folder known only through its attribute, so the walk has something to find.